When the CLI tests run under wine, every backslash in the tool's stderr is turned into a forward slash so that Windows-style paths match the expected text. That also corrupts the tool's own byte escapes such as \x1B, which it prints when quoting a file's raw bytes. So cases that report control bytes fail under wine even though the output is correct. Paths should still be normalized, but those escapes should compare unchanged.

Today, in `MatchesExpectedOutput`, when `kRunner` is non-empty and the stream is stderr, the output goes through `Replace(..., "\\", "/")`. That blanket substitution exists because wine joins paths with '\\', and one expected file has to serve both systems. The tool also quotes non-printable bytes as a backslash, 'x', and two hex digits. That backslash gets flipped too, so the expected text cannot match on both platforms. I could write separate expected files for wine, but that doubles the fixtures. Patching the data instead just moves the problem. The narrower fix is to walk the string and turn a backslash into '/' unless it is followed by 'x' and two hex digits. I check those with `std::isxdigit` on an unsigned char cast, which needs <cctype>.

There are edge cases. A backslash near the end of the text must not index past the buffer. The `at + 3 < text.size()` guard handles that, and a trailing backslash simply becomes '/'. A path component that really begins with x and two hex characters, like `\x1f`, would be misread as an escape. That seems unlikely in test data. Stdout and non-wine runs keep reading the bytes untouched, and the @DATA@/@OUT@/@CASE@ substitutions stay as they are. A wine case whose stderr contains both a path and a \x1B escape should pin this down.